Numeric boxes refuse, or misread, numbers typed with a Chinese input method in full-width mode. Examples are "１２３", "－１，２３４．５０" and "　１２　", which come out as not-a-number or as 0. These should read the same as their plain ASCII forms. Full-width text mixed with letters should still be refused.

Today mdlControl::NumericEntry only trims the text and passes it to lwconv::strictNumber. A full-width digit, comma, period or minus fails there. The ideographic space is probably handled by trimmed() already, but "１２" left inside it still fails. The same gap affects the price reader and the goods cell saves. Those use strictDecimal, or fall back to a leading-number parse that stops at the first full-width character. I want to fold full-width characters to half-width before parsing, using lwconv::halfWidth, and keep the existing strict parse and grouping rules. Writing separate full-width grammars for each parser would duplicate logic. Folding first means "１，２３" should be refused just as "1,23" is. It also means "１２ａ" folds to "12a" and stays refused.

The other sites switch to typedDecimal and apply halfWidth before the leading-number fallback. The test has to build strings with QString::fromUtf8 instead of fromLatin1, because the literals are no longer ASCII. It should pin down the cases "１２３" → 123, "－１，２３４．５０" → -1234.5 and "　１２　" → 12, and it should check that "１２ａ" is refused.